The message model keeps its object store behind a heap pointer, with a forward declaration and a hand-declared destructor. This adds an allocation and out-of-line boilerplate for no gain. The store should live inside the model, with the same "no store when the file failed to open" behaviour.

Today MessageModel holds its storage::ObjectStore in a std::unique_ptr. Since the header only forward-declares ObjectStore, the destructor has to be declared here and defined out of line where the type is complete. Null means the file could not be opened, and defaultNanoStore returns store_.get(). The pointer exists only to model "present or absent", so I'd rather use std::optional<storage::ObjectStore>. That needs the full ObjectStore header in place of the forward declaration, and with a complete type the explicit ~MessageModel can go. The out-of-line definition in the source file, probably defaulted, has to be removed with it.

defaultNanoStore becomes store_ ? &*store_ : nullptr. I drop const from it, because it would otherwise have to cast away constness. Any callers holding a const MessageModel need a look. In the source file, the constructor has to switch from a make_unique-style assignment to emplace or a default-constructed optional. The checks on store_ stay valid as bool tests. ObjectStore probably must be constructible in place, and neither copy nor move is needed. A test should pin down that an unopenable file still yields nullptr from defaultNanoStore, that operations then read empty and write nothing, and that normal reads and writes work.